The math utility tests, like the neighbouring test files, have grown wordier than they need to be. The median check rebuilds its large NaN-laden data set by clearing and appending, and the float-to-short saturation test spends a separate assertion on every boundary value. I want these tests tightened to match the more compact style the other test files are moving to. Coverage must stay the same: the same data, the same limits and the same NaN behaviour.

In ValuesThatAreNotNumbersSortLast, the test clears the vector and pushes back 5000 values, putting NaN at every index where i % 3 == 0. It then checks that after median the first NaN sits at position 3333. I can size the vector to 5000 up front and assign each slot by index instead. The important point is that value(random) must still be drawn for exactly the same indices in the same order. Then the data is identical, the 3333 expectation holds, and the AddressSanitizer stress stays the same. The loop index becomes std::size_t so it compares cleanly with data.size(). The modulo works the same way for an unsigned index.

In Float2ShortChecksTheUpperLimitAndSaturates, the failed-check assertions stay as they are. The four saturation checks pair up naturally. The first pair covers normal mode: 32767 stays 32767 and -40000 clamps to -32768. The second pair runs under NopMode: 40000 clamps to 32767 and NaN yields 0. I can fold each pair into one EXPECT_TRUE with &&, which matches how the string and thread tests are being condensed. The cost is a weaker failure message, because a failure no longer reports which value was wrong or what was returned. I accept that for boundary constants this simple. The NopMode scope must still enclose only the second pair, so the first pair still runs in normal mode, where the checks are active.